Opening a table that has a leftover pack marker beside it fails with "Cannot finish the interrupted pack" when the marker is garbage, names a path outside the folder, or is a symbolic link. Such a marker can never lead to a finished pack, so the table stays unopenable until someone finds and deletes the file by hand. A marker that cannot be acted on should instead be ignored with a warning, removed, and the open should go on untouched. Only a real failure to read the marker, such as a disk error, should still stop the open and leave everything in place.

Today the open looks for a pack marker next to the table. It refuses to go on in two cases: when the marker's text does not parse, such as plain "garbage" or a line like "../x", and when the marker is a symbolic link. Both raise an EZezudError whose context says "Cannot finish the interrupted pack". A marker that parses but names files other than the table's own temporary names onto the table and its memo is treated differently. It is ignored with a warning that starts with "Ignoring " followed by the marker path, and no file is renamed. As far as I can tell from the tests, that marker stays on disk afterwards.

This split is the problem. Several markers can never be completed by any copy: unreadable content, a path that escapes the folder, a marker written for a different table (n.dbf instead of m.dbf), or a link. Refusing to open over one of them does not protect anything. It only makes the table unusable until someone deletes a file whose name they probably do not know. The one case that really calls for stopping is when the marker exists but the disk fails while reading it. In that case we cannot tell a genuine half-finished swap from junk, so we must not guess.

I want all the hopeless cases to follow the path the foreign-names case already uses: a single warning beginning "Ignoring <marker>", removal of the marker, and an open that continues with the table and memo bytes unchanged. For a link, the warning should say "it is a symbolic link; it is removed." The link itself is unlinked. Its target must not be read as a marker or changed. I prefer this to widening what the error path accepts, because the warning path already guarantees that no rename happens. Removing the marker there also fits the broader tidy-up, where leftovers of copies whose process is gone are cleared at an exclusive open. I still need to check whether the marker removal should likewise depend on the open being exclusive, or whether the current tests expect it at a plain open too.

The read-failure case should keep the current error text, so callers see no change there. It must also leave the marker in place so a later open, once the disk is healthy, can finish the swap. Edge cases to keep in mind: the marker is removed, never followed; a marker for another table is not acted on even though it is well-formed; and the table's own files are never touched on the ignore path.

For tests, UnreadableMarkerStopsTheOpen can no longer use bad text, since bad text now gets ignored. Instead it writes a well-formed marker and injects a read fault through FaultyFileSystem, with kinds set to kFaultRead and failAt set to 1, assuming the marker read is the first read of the open. It then expects the error, identical table and memo bytes, and the marker still present. MarkerNamingOtherFilesIsIgnored gains the "../x", other-table and "garbage" markers, plus a check that the marker is gone after each open. PlantedLinksAreNeverWrittenThrough needs a link marker pointing at a valid-looking marker text. The open should succeed with the packed record count and exactly the link warning. The link should be gone and the target file's bytes should be unchanged.

The comments above these tests need updating to describe the new behaviour. Other places that call the marker reader, or that still expect the old throw for a link, probably need a look too.